Loading a folder of books reads every book one after another on a single processor, even when the folder is large and a second processor sits idle. Large folders should be read as two runs at once, each with its own name and address tables. The second run's tables then need to be joined onto the first's without copying every byte again, with the same entries and order as a single run.

A StringTable keeps its bytes in fixed blocks of kBlockSize and its entries as a running array of end offsets, ends_. Today the only way to add entries is push_back or AppendUninitialized, one at a time. Joining a second table that way would copy every byte the second run just cut, which wastes much of what the parallel read gains. Instead I take over the other table's blocks and place them after this table's. Each of its offsets then moves by blocks_.size() << kBlockShift, the position where a new block of this table would start. For that to hold, every block but the last must be whole, so I grow this table's last block to kBlockSize. The other table's leading empty entries have end 0, and they must end at this table's last end (ownEnd), not at the shifted base. If the other table has no blocks at all, the base is 0. If this table is empty, a plain move does the job.

I check the entry and byte limits and throw std::bad_alloc before changing anything. I reserve entries and block slots before writing, so a failure probably leaves both tables as they were. Afterwards tail_, tailRoom_ and endsRoom_ are cleared so the next push_back finds its room the slow way, and other is reset to empty. The test should cover every pair of shapes: empty, only empty entries, leading empties, a part-filled block, several blocks, and exactly one whole block. After each join it should push_back, Truncate and push again to show the table still works.